The date can only be moved by hand: turning the knobs, pressing keys, or using "Aller à...". Users want to watch geological time advance by itself and stop it at will. They need a play/pause control next to the "0" button, a "Lecture" menu entry and the Space key, with a choice of speed and direction.

Today the date belongs to m_state.CurrentDate. BtnRot1AngleChange sets it straight from whichever knob fired and then redraws every display in one long body. Nothing can move the date on a timer, so nothing could drive play. My plan is to put one owner of the date in front of it, with a clock, and to move the redraw steps into ShowCurrentDate so that a timer tick can reuse them. In the top band I need a button directly under LMDShapeButton1 in ScrewPanel1, at 368, 114 and 30 by 30. It needs its own font, because its text changes between play and pause glyphs. ShowPlaying sets that text and the tooltip, so I leave both unset at construction.

Play has to stop before any manual change to the date. That covers a knob press, the time keys, "0", "Aller à..." and the scale window, and each of them calls StopPlay first. BtnLecture is created in buildTopBand. It is wired in connectControls, which runs after buildTopBand, so the pointer already exists when the click is connected. Tests should check three things: pressing a knob while playing stops play, the date stays where it stopped, and the button and the checked state of the menu item agree after each toggle.